The piece-evaluation tests still read attack maps, pawn files, queen squares, per-square attacks and x-rays as loose globals. They also call buildAttackMaps, computePieceTerms, the single-piece terms, rookFileItem and xrayBalance as if those functions kept hidden state. The evaluation code now keeps this per-position data in one state object and takes it as a parameter. Until the tests pass that object and read their expectations from it, they will not build against the evaluator. They should keep checking exactly the same positions and the same values as before.

Today the piece-test fixture's setUp places a FEN with setUpEvalPosition and then calls buildAttackMaps(p). Each test then reads globals such as allAttackMap, pawnAttackMap, pawnFiles, queenSquare, attacks, xrays and xrayAttackMap. The scoring helpers computePieceTerms, bishopTerm, rookTerm, queenTerm, knightTerm, rookFileItem and xrayBalance take the position plus their own arguments, such as a square, the blocked-pawn colour, the b flag or the output terms, but no state. They read those same globals without the caller seeing it.

The need comes from the evaluator's side. The per-evaluation data now lives in a single evalState object that is passed explicitly. The sibling tests already use it: the symmetry test's termsOf and checkers, and the evaluate tests, which check evalState.attackMapsValid and pass evalState as the fourth argument to evaluate. The old globals and the old signatures go away, so this file must follow. Passing the state explicitly also makes plain which call reads which maps. That matters because the order here, build the maps first and then score, is what makes the hand-computed numbers mean anything.

I considered leaving the tests as they are and adding thin wrappers or reference aliases with the old global names. I am not taking that route. It would hide the dependency the refactor is meant to expose, and the other test files already refer to evalState by name. So the direct route is to call buildAttackMaps(p, evalState) in setUp. The state goes to every helper as the second argument, right after the position. Every map expectation reads a field of evalState. For computePieceTerms the order is position, state, blocked-pawn colour, output terms. For bishopTerm the square and the b flag come after the state.

The edge cases are about staleness. Several tests call setUp more than once in a row. KnightSortieBeforeCastling changes p.castling after setUp and then calls knightTerm again. QueenAtHomeEarlyInTheGame rebuilds at plies 4, 11 and 12. Because evalState is refilled by each setUp, later readings must reflect the latest build and not an earlier one. That matches the old behaviour with globals, so the results should be the same. Where the state object is defined, and whether it is a single instance or per-thread, still needs a look in the eval headers. It is probably declared next to the evaluator, since the tests use it without qualification. The queenSquare value of -1 for a side with no queen must also carry over unchanged.

Beyond this file, each remaining caller of the changed functions has to pass the state. That includes the search, any perft or debug tools, and other eval helpers such as the king-safety, attacked-pawn and free-pawn terms, which the symmetry test already calls with it. The include of search/searchstate.h and platform/mode.h is replaced in nearby files by eval/searchinfo.h and engine/mode.h. I should check whether this file needs its includes adjusted too.

Every expected value stays as it is, so the tests should pin down that the refactor changed nothing. They cover the start-position maps, including allAttackMap 0xFFFF7E mirrored for Black and the g1 and c1 attack sets. They also cover the highest-queen rule and x-ray targets with their balance values of 8 and 4 * 1 + 2 * 4. The same holds for rook-file items, the 32-point rook line and the per-piece sums scored by hand. The knight sortie difference, the early-queen penalty and its sign symmetry for d8 against d1 complete the list.